Today, files recovered by carving exFAT entry sets from an image always show an empty folder, even when the folder's own entry set has also been found, carved or in the tree. Recovered clips all look as if they sit in the root. I want each carved set to get the folder path of the folder set whose clusters hold it, going back as far as known folder sets go.

At the end of build_catalog, each carved set is appended with origin_carved, folder_cluster 0 and an empty folder, and nothing looks at it again. That cluster is not lost, though. cluster_at on the set's set_offset gives the cluster the set sits in. Any directory entry in the catalog, from the tree or carved, whose cluster range covers that cluster is the folder that held it. For a no_fat_chain folder the range is data_length / cluster_bytes + 1 clusters from first_cluster. Otherwise only the first cluster is known, so only that cluster counts. I need a second pass after all carving is done, because a folder set can be carved after the file it holds. That pass goes over the entries from tree_files on, only for those whose folder_cluster is still 0.

When the holding folder is carved and has no folder yet, I resolve it first by recursing. Its own path then goes before its name, joined with "/" and truncated by snprintf to the folder capacity. Recursion is bounded by max_depth to cope with cycles among carved sets, and a folder never matches itself. folder_cluster is set to the holding cluster, so the header comment has to stop saying it is 0 when carved. The TinyCard test adds a carved DCIM set in cluster 31 that points at cluster 30. It expects C0002.MP4 under "DCIM" and DCIM itself with an empty folder, and folders_read stays 2.